The sweep-count tests for the stimulation decoder check that their walks over the sweeps stay fast, and they time themselves with the wall clock. Two bounds are fixed: 0.2 s for each holdings check and 1.0 s for the longest-series check. On a loaded build machine, or under a sanitizer or a slow emulator, the thread can be descheduled or run slowly, and these tests then fail even though the decoder is fine. The time bounds should measure only the work the decoder does. They should also allow for slowed builds in the same way the project's other timed tests do, so that a failure points to a real slowdown and not to scheduling noise.

In `HoldingsStayAsTheyWereAndComeQuickly` and `CountsOfTheLongestSeriesEnd`, the code takes `std::chrono::steady_clock::now()` before the calls and again after them, and compares the elapsed wall time with a fixed 0.2 s or 1.0 s. Neither bound is scaled for slow builds, though other tests elsewhere multiply by `Slowdown_Tests`. Wall time counts every moment the thread is not running: preemption by parallel test shards, a busy CI host, page faults. Because of that, the assertions measure the machine as much as the decoder. What these tests care about is whether the walks over the sweeps end and stay cheap, and that is a question about CPU work.

I plan to switch to the shared helpers in tests/Slowdown.h. `ThreadProcessorSeconds_Tests()` gives the calling thread's processor time, which ignores time spent descheduled. `ProcessorBound_Tests(x)` wraps each limit so it scales for slowed builds in one place, and keeps the original 0.2 and 1.0 as the nominal figures. Simply multiplying the wall-clock bounds by `Slowdown_Tests`, as some neighbouring tests do now, would still leave scheduling noise in the measurement. Thread CPU time fits because the decoder calls here run synchronously on the test thread. If any of them handed work to another thread, per-thread time would undercount it; that is worth a quick check, but these are pure calculations.

The same swap needs to go through the other timed tests so they all use one rule: the stim check, PgfPicture drawing, PgfPool loading, protocol events and the StimDecode extremes tests. Each drops `<chrono>` and includes tests/Slowdown.h, which this file now needs too. Tests that really wait on the clock, such as the batch-comm wait on a child process and the LoxarD worker stop, cannot use processor time, because waiting burns none. Those need a real-clock bound or a fake clock instead. Here `<chrono>` is no longer used at all, so it goes.

The assertions keep their messages (kind and count, or count), so a failure still names the case. The pinned holding values and the `EXPECT_EQ(pinned, ...)` count stay exactly as they are. Only how time is measured changes, so the tests still show that each count, including damaged and extreme ones, finishes within the scaled CPU budget.